In the customer banks sheet, a name being composed with the input method in one row is mishandled when the clerk clicks another row before committing it. It must end up in its own row exactly once, with both IBus and Fcitx5, and leave the clicked row empty. Returning later, the next composed word must follow only that name.

Today the application filter's isPartOf walks up from the clicked widget through its parents until a window. If it meets the composing box, the click counts as the box's own business and is left to the engine and the box. On a sheet the composed word shows on the grid, and the clicked viewport sits under it. So a click on any other cell counts as part of the box, and the pending word is not settled in the cell where it was composed. It can land in the clicked row, or come back with the next word. I narrow isPartOf to the box itself, or a direct child of a box that is not a QAbstractItemView. That still covers a text area and a list box's edit line, but a click on a grid may choose another cell. This needs the QAbstractItemView include.

The test I add to the customer banks tests runs under both engines. It composes 燙金 in row 2 and clicks row 4. Row 2 must read 燙金 and row 4 stay empty. Back in row 2, composing and committing 好 must give 燙金好, with no message shown. The stored banks must then read 1:甲銀,2:燙金好.